The downloader only handles plain http: start addresses are normalised as if every site were http, and https connections get no shared TLS setup. The start-address check can also hang forever on a server that never answers or stalls during the handshake. Runs should fetch https sites properly, and a stalled start check should give up after the configured time-out.

Today ApplyConnectionSettings copies the proxy settings, tries and agent into each TXoHTTP client. It works out TimeOutMs inline: 0 when time-outs are off, otherwise timings_.TimeOutMs when that is set, otherwise timeOutSeconds_ times 1000. The start test in TestStartAddress builds its own client and never goes through this function. So it has no time-out at all, and a silent server keeps the run waiting forever. It also gets no TLS context.

I move the time-out rule into a small ClientTimeOutMs helper, so the start test uses exactly the same value as the run's own clients. A second copy of the ternary could drift. ApplyConnectionSettings also hands every client the run's shared tlsContext_, so connections can resume each other's sessions. A test should pin the three cases of the rule: time-outs off gives 0, an explicit TimeOutMs wins, and otherwise the value is seconds times 1000. The start test should also abort after that time and not block.